A button whose press action is Move acts on mouse-down. When a state later gives that button a different command, such as Refresh on the main web view, what the still-wired mouse-down does is not pinned down. It must not start a stale window drag. It should run the button's current action. A test should fix this behaviour so that state switches cannot quietly bring back the old Move.

Move buttons act on mouse-down and have no click, as the existing tour test checks. Once a button is wired to mouse-down, applying a state that replaces its action with Refresh probably does not unwire it, and `WiredToMouseDown()` stays true. The open question is what that surviving mouse-down runs. If it is bound to the action captured at wiring time, a press after the state switch would still drag the host window even though the button now means Refresh. I'll make the mouse-down path look up the button's current press action when it fires instead of keeping the old one. Unwiring on every state change would be a larger behaviour change, and I'd rather not take it on here.

The test builds a project with button B set to Move on the Main Dialog, plus a state S that retargets B to Refresh on Main Web. It creates the host, switches to S and asserts the wiring is still there. It then fires OnClick and expects one "Refresh" on the main browser. Next it fires a left OnMouseDown and expects a second "Refresh". Finally it checks that `move_drags` on the host window is still 0. Running Refresh twice, once on click and once on mouse-down, is simply recorded as what happens now. I'm not claiming it is the ideal behaviour.